When a channel is closed while its open is still connecting, the close answers "channel N is not open". The open then carries on, and can later register the channel and publish further states even though the user asked for it to go away. Examples are a TCP client whose connect gets no reply, or a UDP channel still looking up its default peer. A close during connecting should end the attempt. The close answers ok and Closed is published after Connecting with nothing after it. The open answers that the channel was closed while connecting, and the id can be opened again.

Right now the registry keeps, for each open in progress, only its endpoint key in `opening`. The `OpeningReservation` holds the id so that a second open gets ChannelAlreadyOpen, and its destructor spawns a task that erases the id under the registry lock. A close looks only at `entries`. During connecting the id is not there yet, so the close reports "channel 1 is not open" and the open runs on to completion. The faults test `OverlappingOpensOfOneIdDoNotBothSucceed` relies on that answer right now.

My plan is to turn each `opening` entry into an `Opening` that holds the endpoint key and two cancellation tokens. `closed` is cancelled by a close of the id. `ended` is cancelled by the open once it has finished, whatever the outcome. The reservation keeps the `Opening`, exposes `closed()` so the open can race its connect or lookup against it, and cancels `ended` when it goes away. When the reservation is still registered, that cancel happens after the id has been erased under the lock. A close that finds the id in `opening` cancels `closed`, publishes Closed, and waits for `ended` before it answers ok. That wait ensures that by the time ok comes back, the open has registered nothing and the id is free. I bound the wait with a helper that races the token against a timer in a parallel group, both bound to the same strand. I am not using an abort of the open's task. Then a single mechanism covers every path, and the open answers with its own result, a transport cancelled error reading "channel N was closed while connecting".

Some edge cases need care. A name lookup running on the blocking pool cannot be interrupted. If the open is waiting on that lookup when the close comes, it must still give up afterwards and publish nothing more. An open whose task is aborted must still cancel `ended`, or the close would hang until the limit. The destructor path handles this.

Beyond the manager, the faults test can no longer close mid-open, because that would now end the first open. I'll replace that check with a comment pointing to the lifecycle tests.

The new lifecycle test covers two cases. The first is a TCP client connecting to a listener whose backlog I fill and never accept from, with a long connect_timeout. The second is a UDP channel with `peer=localhost:9`, where I hold both blocking-pool threads so the lookup stays stuck. In each case I expect Connecting, then a close answering "ok", then Closed. After releasing the pool, the open answers with the cancelled text. After that the states queue is empty, `local_addr` returns nullopt and a second close says not open. Finally, a normal TCP open of id 1 succeeds and shows Connecting then Open.